Within a request, answers a table or significance run has finished with stay held until the holdings pass their bound, so memory climbs while many row questions are read in turn. Once a row question is done, its answers should go back at once, but never while a kernel still uses them.

Until the request ends, RequestHoldings only gives answers back in KeepWithinBound, and only the least recently used ones that are no longer pinned, once the byte total goes past the bound. A row question that a crossing loop has finished with therefore stays held, even though the request will not read it again soon. Its memory could serve the next row question instead. I add GiveBackNow(question, level). It finds the held entry for that question and level and erases it only if its pin count is zero. I also factor the give-back, the byte decrement and the erase into one Erase helper, so the eviction path and this new path cannot drift apart. The engine wraps this in ReleaseAnswers, which does nothing outside a request scope. The table builder calls it after crossing the row question with its columns, before its Total column reads the answers once more, and the significance loop calls it after each row's pairs.

The test has to pin the pin rule down. A first GiveBackNow while the answers are pinned must leave one use. After Unpin, the answers must still be held, since the bound is not exceeded. A second GiveBackNow must then drop the use count to zero and leave AnswerBytes at zero.